Several failure-table tests turn the formatter off and pack each case onto one very long line. Some rows also add little beyond their neighbours. These tables should go back under normal formatting, with wrapped rows and no formatter exemptions. Each table should keep a smaller set of representative refusals. The goal is to make the tests easier to read and review without losing the key error paths.

RefusedRequestsEndInOneErrorLine uses a case table wrapped in clang-format off/on. It checks six refused requests: a directory path, an empty file, a request padded to exactly kMaxRequestBytes, one padded a byte past it, a 100-character requestId, and an iges import. To build the long-id case it needs the local id string and a longId file written through PrepareRequestText. I plan to drop the markers and wrap the longer rows' messages onto their own continuation lines. I will keep the directory, empty-JSON, oversize and iges rows, and remove the exact-size and long-id rows. With those gone, id and longId have no use, so I remove them. The exact string stays, because the oversize case still appends one space to it.

The cost is that this test no longer checks the boundary where a request of exactly the limit passes size checks and fails on the missing schema, or the invalid_request_id path. I should confirm those are probably covered in a dedicated test before removing them. The generated-archive and prepare-pipeline tables get the same treatment, and their now-unused locals such as kKernel, kVerify and kEmpty have to go. The remaining rows should still check the exact status, stage, code and message text.